The admin report test that checks how an unopenable data file is reported is skipped whenever the test shop runs on a database server. Server shops therefore have no coverage at all for the report's data-error path. The wanted outcome is that the test runs for both kinds of shop. For a file-based shop it keeps its current checks. For a server shop it breaks the shop in the nearest equivalent ways and confirms that the report still refuses with a data error and names what went wrong. That means naming the missing year schema, the absent General.mdb, or the unreachable server.

Today aDataFileThatCannotBeOpenedIsADataError calls QSKIP as soon as TestShop::onServer() is true, because every damage row works on files. It removes the year file, points the folder at an empty directory, or passes a wrong database password. Each row carries one expected complaint: "Kestrano2024.MDB" for the missing year file and "General.mdb" for the other two. The loop then runs general-accounts, orders-accounts and alerts against the damaged shop and checks for that text.

Rather than skipping, I want each row to have a server counterpart. The missing year file becomes a dropped year2024 schema. I drop it through Database::connect on other.server() with DROP SCHEMA year2024 CASCADE, so everything in the schema goes with it. The "no shop" row needs no new damage. The folder still has no shop in it, so General.mdb is probably still what the report complains about, and that row's server expectation stays "General.mdb". A wrong password has no direct meaning on a server whose connection string is stored with the shop. The nearer harm is a shop whose server entry names a database that does not exist. So I rewrite the shop's server setting with writeShopServer, appending dbname=no_such_shop to other.server(). I verify that the write succeeds so the row cannot pass vacuously. That needs the data files header included here.

To avoid a second test function, I add a serverComplaint column and swap it into complaint when the shop is on a server. The expected texts are "holds no year2024" for the dropped schema and "Cannot reach the shop's server" for the bad database name. Those must match what the report actually prints, which still needs a look in the code that opens a server shop. The file-based branch keeps removing yearFile() and setting the wrong password exactly as before, so that path is unchanged. I also leave a short comment above the data function saying what harm stands in for the missing files on a server.

Edge cases: the row without a year file on a server only works if year2024 is the year the test shop creates, matching Kestrano2024.MDB in the file case. Dropping the schema has to happen on this TestShop's own server and must not touch others. The test should pin down that each of the three reports reports a data error whose error text contains the row's complaint, for both shop kinds.